When a PDF glyph stands for several code points, such as an "fi" or "ffi" ligature, we measure the text as the sum of its separate letters. A browser joins those letters into one glyph with the web face, so our widths drift from what is shown on screen. Widths should match the joined glyph.

In web_font_registry::use, a glyph's advance is recorded only per code point. Each code point goes into the first face that has not yet taken it, via r.taken[f] and r.faces[f]->add(cp, advance). A glyph whose text is several code points gets no record as a whole, so text_width just adds up per-letter advances. The builder makes such a glyph a ligature in a face, and the browser renders that ligature, so the measured width is wrong. I will register the sequence as a ligature, with the glyph's advance, on the first face whose taken set holds every one of its code points. That should match where the builder puts the ligature, but I still need to check that the builder walks the faces in the same order. I use std::all_of over r.taken[f] and stop at the first face that matches.

I skip single code points, sequences longer than 8, and advances that are not finite, to keep odd glyph text out. The face side needs add_ligature and a longest-first match in text_width. A test should pin that "fi" and "ffi" measure as their ligatures, that "ff" falls back to the single letters, and that mixed runs like "fif" and "iffi" split correctly.